When the XML reader gives up on input because it hits one of its own limits (the case with error code 27), the error reports the generic parse-failure code 1 on top. Callers should see the limit's own code on top, as they do elsewhere, to tell a reader limit from malformed text.

Today the bad-input test in XMLTest, BadInputFailsWithItsCodeAndFreesAll, asserts that every bad case fails with code 1 on top of the error. The specific cause, c.code, sits in the next record. That fits real faults in the text. It does not fit code 27, which is a limit of the reader rather than a fault of the text. Other paths keep such a limit's number on top. Burying it under 1 means a caller reading only getCode() mistakes a limit for a syntax error.

In the parser, I need to push code 27 on top instead of the generic 1 when 27 is the underlying failure. That code still needs a look. Every other case keeps 1. The record chain keeps its shape, so the test still expects a next record carrying c.code. It also still expects a null node, the same position and less memory requested than kBadInputBytes. I change only the top-code expectation, to 27 for that case and 1 otherwise. I should also check which other callers or tests match on code 1 for limit failures.